The frame-step test engine still records and stubs the engine-level game hooks, although the game engine now does that work itself: command help, the CPRO picture, the mode-11 command query. The tests should exercise that real behaviour. They should also start from the hover-help state a game has after its first frame.

The test double FrameEngine derives from GameEngine. It overrides three hook groups with KOV_RECORD_HOOK so each call is only counted by name. GameEngine now gives real implementations for what are probably the KOV_ENGINE_GAME_HOOKS entries: ShowCommandHelp, OnCproTag and UpdateCommandQuery are plain virtuals with bodies, and the constructor wires the command bar listener and registers menuCommands_. I should confirm the macro's contents. If the double keeps recording them, the frame tests never reach the real code. So I drop that group and keep the scene and false hooks, plus EnterQuit, as recorders.

Running the real hover help brings in state. On the first frame the engine forgets the help of the button the pointer starts on, and with it a page that waits. A freshly built engine has not had that frame. I set HoverHelp().helpItem to -1 in the constructor so the pointer sits on no menu button, instead of running a frame first. Tests should check that hover help and a waiting page are not triggered right away by that stale item. They should also check that the engine hooks no longer appear in the recorded counts.